When a node or pipe edit fails part-way, the undo is meant to restore everything that was written. It fails to restore what the failed call's label upkeep wrote through a layer that it unlocked and locked again, so that drawing content is left half-edited. Undo should restore that too, and the locks should stay as they were.

When an edit fails, UpdateConnectedPipesAtNode, UpdateConnectedNodeAtPipe, UpdateNodeData and UpdatePipeData each call UndoAndRethrow with the recorded undo steps. Those steps run against whatever lock state the drawing is in at that moment. The upkeep inside the failed call, such as the attribute and label writes, can open a locked layer, write through it and lock it again. When the undo then tries to write those entities back, the layer is locked, so the undo fails on them or leaves them unrestored. I need a wrapper that holds an UnlockedLayersGuard open for the length of the undo, so the layers are locked again afterwards.

If the guard itself throws a com::Error, I still run the undo. Whatever lies on a locked layer then stays as the failure left it, and the undo's own failure report says so. The four call sites switch to the new wrapper. The test locks layer "0" as well as "Water - Network". It should check that the records, the drawing text and the findings all come back unchanged, and that layer "0" is still locked afterwards.